Importing a UTF-8 CSV can bring in characters that the Windows-1252 data files cannot hold, such as Ω, ω, a CJK ideograph, an emoji, or ≠. Today such a line is accepted. Memory keeps the original character, the save writes "?", and after a restart the component is different. Codes are also upper-cased with general Unicode rules, which can turn a character into one the files cannot hold.

Such lines should be refused. The error should give the line number, the offending character and the column it sits in, the same way a save from the editor panel refuses it. Characters the code page has, like "€", "é", "µ" and "ß", must still import. Codes should be upper-cased within the code page, so "é" becomes "É" while "µ" and "ß" stay as written. Whatever is imported must come back unchanged after a restart.

Right now the CSV reader fills in the component field by field. The code gets `SenzaVirgolette(t.toUpper())` and the other fields are copied as read. The only checks after that are structural, such as "manca il codice". Nothing looks at whether the text fits the files. The files are Windows-1252, so any character outside that page is written as "?" while memory keeps the original. The component then quietly changes on the next start. There is a second, subtler problem: `toUpper` follows Unicode. "µ" becomes "Μ" (Greek capital mu), which is not in cp1252, and "ß" becomes "SS". A legal code is therefore damaged by the upper-casing itself.

The fix has two parts. First, the code gets upper-cased with a cp1252-aware helper, `MaiuscoloCp1252`, so the result always stays inside the page: "é" becomes "É", and "µ" and "ß" keep their form. Second, after the existing checks, the validation calls a new static `salvabile` on the `RigaCSV`. It walks every text column the line can fill: code, manufacturer, type, description, package, notes, datasheet, image and the six extra fields. For each one it asks `PrimoCarattereFuoriCp1252` for the first character that cannot be stored. The first hit sets `motivo` to `il carattere "X" (colonna) non può essere salvato nei file dei dati` and refuses the line. The column names are the ones the user sees; the extras are "campo 1" through "campo 6".

I could replace those characters with something close, or let the save fail later. Neither is good. Replacing changes data without telling anyone, and a late failure loses the link to the CSV line. Refusing the line matches what the panel save already does and reports the line number through the existing error list. Checking after upper-casing means the code is tested in the exact form it will be stored in.

Edge cases matter here. The helper has to return the whole character, so a surrogate pair like 😀 must be reported as one character, not half of one. "€" is in cp1252 even though it is not Latin-1, and it must pass. "‐" (U+2010, hyphen) and the Ohm sign U+2126 are not in the page and must be rejected. Fields the validation does not name probably cannot come from the CSV, but that still needs a look.

The test reads a UTF-8 file with one bad character per column, each in a different field. It checks the exact error text for each line, in line order. It checks that only the "€" line and the "éµß" line survive, and that the code is upper-cased as "PREZZO€" and "CÉµß". Then it imports those lines into a fresh archive, restarts with `Main`, and compares code and description. That proves that what was imported is what a restart loads back.